The icon-order table for the button row is wrapped at three entries per line. That is narrower than the wider line length the surrounding code uses in this renaming and cleanup pass, so it stands out as inconsistent. Rewrap it to the wider style without changing which buttons get icons or in what order.

The kIconOrder array lists the ButtonRow values that receive an icon, and its comment says they get one "in the order they get it". The entries are Hold, Settings, FitSpan, AutoSpan, Browse, Exit, Previous, Next, Delete and Live. They are split three per line with aligned columns, which looks like a narrower formatter width than the roughly 100-column lines in the files being touched alongside it. Nothing here is renamed: ButtonRow keeps its name, unlike the view and document types elsewhere. So this file only needs its layout brought in line, probably by rerunning the formatter rather than hand-editing.

The one thing that must not move is the sequence, since icons are assigned by position. I reflow to four per line and keep all ten entries in exactly the same order, with the trailing comma kept. There is no behaviour change, so there is nothing new to test. Any existing check on which button ends up with which icon should still pass unchanged.